When the monitor is killed or restarted while a dial-up connection is up, the next run treats the connection as brand new. It restarts the elapsed time from zero, plays the "connection made" signal again, and can end up logging one connection as two. The monitor should carry a connection in progress across runs. On Linux that means being able to tell whether the dial-up interface now up is the same connection an earlier run saw, and roughly when it came up, so the resumed session keeps its true start time.

On Linux the remote-access layer already lists dial-up interfaces by netlink index. It can also find the pppd that owns an interface through findPppd, which uses the pid file and the command line. What it cannot do is answer the new connectionOrigin question the monitor core now asks. The core is gaining a journal of the connection in progress, which it reads once at the first listing, and a resumed start time that suppresses the "connection made" signal. For that to be trusted, the core needs a mark that identifies this particular connection, plus an estimate of when it came up.

A pid alone is a weak mark because pids get reused. The pair of pppd pid and process start time, taken from field 22 of /proc/PID/stat, is stable for the life of that pppd and different for any later one. So the mark I produce is "pppd", the pid and the start ticks. For the time, I convert the ticks to seconds with sysconf(_SC_CLK_TCK) and add btime from /proc/stat, which gives epoch seconds. The pppd start comes before the link is actually up, so this is only an estimate bound to the pppd, which is what the header comment describes. I would rather use this than the interface's own age, which the kernel does not expose. For an interface with no pppd I return an empty origin. The index probably still distinguishes interfaces, since the kernel gives each new one a fresh index, but how the core falls back in that case still needs a look.

Parsing the stat line needs care. The command name sits in parentheses and may itself contain blanks and ')'. I therefore start from the last ')' with rfind and count fields from 3, skipping runs of spaces. The value is parsed with from_chars and accepted only if the whole word is consumed and the word is not empty; otherwise the result is -1, as it is for a pid of zero or less or an unreadable file. bootTime searches for "\nbtime " and returns 0 when the line is missing or unparsable. In that case, or when hz is not positive, upSince stays unset while the mark is still given. Reading /proc/stat under the kMaxCmdline limit may fail on machines where that file is large. When that happens only the time is lost, but the limit is worth checking.

connectionOrigin itself first checks fitsHandle, then getLink and isDialupLink, and returns nothing for any handle that is not a live dial-up link. Beyond that, the header needs the declarations and the override, and the core needs its journal fields, recoverJournal and journalTick.

Tests should feed a fake procDir. They should cover a command name like "a) (b c" and confirm that field 22 is still found. They should cover a missing stat file, a non-numeric or empty field 22, a /proc/stat without btime, and pppdOrigin with and without an owning pppd. On the core side, tests should pin down that a run killed mid-connection is resumed with its original start, that the connect signal is not replayed, and that the journal is removed once the record is written.